In the tile editor, ticking an attribute bit in the info bar does not reach the document straight away. The tile's attribute and the modified flag only change later, when the bar next shows a tile. Until then the title, the save prompt and Save itself do not know about the edit. A tick should be written to the current tile and mark the document modified at once.

Today the attribute checkboxes in the info bar only change the bar's own state. The value is written back to the tileset, and IsModified turns true, when the bar moves on to another tile, for example after a click on the next one. The current test even states this: after clicking bit 3, it expects IsModified to be false, then expects the write-back only after the second click. I want the checkbox's toggle to apply the attribute to the selected tile and mark the document modified in the same step. I don't want a partial fix that only flushes on save or close, because the modified flag would still be wrong in between.

The test should show three things. Right after the tick, GetAttr(0) is 8 and the document is modified. When the view selects another tile, tile 0 keeps 8. The new tile, tile 1, is not touched and keeps 0. That last check guards against a deferred write landing on whichever tile is shown next. I still need to check that loading a tile into the bar sets the checkboxes without firing the write-back, so that merely showing a tile does not mark the document modified.